Pictograms in the interface are drawn through several separate routes. Sign-in and pictogram buttons take an injectable drawing callback, the intro screens use their own symbol painter, and one sheet hand-draws a few marks with its own path code. As a result the same named symbol can look different from one place to another. Every pictogram should come from the shared theme symbol renderer so the icons look the same everywhere and there is one less path to maintain.

Today SignInButton stores a PictogramPainter, which defaults to paintSymbol, and calls it in paintEvent to draw "bubble.left.and.text.bubble.right.fill" in white. paintSymbol is only a thin wrapper that forwards to Symbols::draw with the same colour passed twice. PictogramButton carries the same kind of callback. The intro code goes through IntroSymbol::paint instead, and one sheet has drawMark, which hand-draws the checkmark, the circles and the triangle. The callback was probably meant as a seam for tests or alternative renderers. It mostly adds indirection, and the intro and sheet paths drift from the theme's rendering.

I'll drop the PictogramPainter parameter and member from SignInButton, so its constructor takes only the dress and parent, and call Symbols::draw directly with Qt::white for both colours. That means including Symbols.h here and removing the PictogramButton.h include from the header. PictogramButton gets the same treatment. Every caller that passed a custom painter has to be updated. The intro call sites switch to Symbols::draw. The sheet's Mark widget becomes a SymbolIcon built by answerMark; it needs to keep the "symbol" property so tests that look marks up by that property still work. A test should check that the sign-in button still lays out the 18-point symbol plus the 10-point gap centred with its text, and that no code relies on the removed constructor argument.